The sources no longer keep to the project's formatting rules. Statements run past the line-width limit, and the wrapping of long calls, initializer lists and loops varies from file to file. The code should be reformatted to the project style so that a format check passes and diffs stay readable. Nothing it does may change.

In the protocol-guide test, the check that compares the spaced hex under "MD5(password)" with the computed digest runs past the column limit. Several other files have the same problem: the refusal table in the handshake tests, the usage error and help text in the respond and challenge commands, and the timestamp regex and the expected-line lists in the demo tests. I mean to let the formatter decide where each line breaks, with no manual tweaks. That way the result is reproducible and the next format run does not fight it. For this file, that means the EXPECT_EQ gets split after its first argument, with the vector constructed from digest through digest + 16 aligned beneath it.

The change has to be purely textual. No token, string literal or argument order may change, so the assertions stay the same. Message texts such as the TARVELO codes and the help strings must survive byte for byte, even where a literal is split across lines. Other files probably need the same pass. The test to rely on is that the suite still passes unchanged and that a format check now reports nothing.